The magnitude subtraction in the multi-precision number code, Betragsdifferenz, is a hot path, and its per-limb borrow handling is slower than it needs to be. It currently zeroes its whole scratch array and branches on the borrow. The goal is to make it faster while returning exactly the same results, including the normalising shift afterwards.

Right now Betragsdifferenz zero-initialises all 2*L-1 entries of z, although limbs 0 to L-1 are overwritten straight away by the subtraction. Only the tail from L onward has to be zero for the normalising shift. The borrow is held as 0 or 1: it comes from a comparison v < 0, and the correction is a ternary adding MP_BASIS. I plan to zero only the tail and to hold the borrow as 0 or -1, the way DifferenzAnsicht does it. Then borgen = v >> 63 is an arithmetic shift, the correction becomes borgen & MP_BASIS, and the borrow gets added rather than subtracted. That is branch-free and lines up with the unrolled loop.

The shift is only right if v fits in int64 and right shift of a negative number is arithmetic. That holds on GCC and is defined from C++20 on. The top limb z[0] receives the borrow the same way, so a negative z[0] still means the same thing as before. Tests should compare results with the old version on random inputs and on edge cases: long borrow chains across all limbs, equal operands, large exponent gaps, and leading-zero runs that cause shifts of up to eight limbs.